When the Python controller sets SIGCHLD to be ignored, which scripts often do to avoid zombies, power-off and reboot break. The command runs, but the panel cannot read its exit code. It then shows a "returned error code" message instead of ending. Even when the command does succeed, the panel just stops its event loop. It does not end the way closing its main window does, so the window's settings are not stored. A successful power-off or reboot should always end the panel cleanly, with the window closed and its settings saved, whatever the controller did to signal handling.

Today `runPowerCommand` stops the interpreter, runs the command through `QProcess::execute`, and calls `QCoreApplication::quit()` on a zero result. Otherwise it emits a message with the code. If the controller left SIGCHLD at `SIG_IGN`, or set `SA_NOCLDWAIT`, the kernel reaps the child on its own. Waiting for it then fails and no real exit code comes back. So I check the disposition with `sigaction` right before the command runs. If SIGCHLD is ignored, I put the handler back to `SIG_DFL` and clear `SA_SIGINFO`, so the handler field is read as a plain handler. In either case I clear `SA_NOCLDWAIT`. A handler the controller installed itself stays as it is, minus that flag. This happens after `stopInterpreter`, so the controller has no chance to set it again first. Restoring the old disposition afterwards is not worth it, because the panel is ending anyway.

The command also needs to run through the panel's own helper from `core/panelsignals.h` instead of `QProcess`. The panel now blocks SIGHUP, SIGINT and SIGTERM in every thread, and a child probably inherits that mask. I should check that the helper hands the command an unblocked mask.

On success, quitting directly skips the window's close. I add an `endPanel` hook that start-up sets to the same routine a termination signal uses, so the window closes, stores its settings and the loop ends with 0. Teardown clears the hook, and without it I fall back to `quit()`. I call it queued through `QMetaObject::invokeMethod`, because `poweroff` may be invoked from a handler of the very window being closed.

The test should run a fixture controller that ignores SIGCHLD, with a fake `poweroff` first on PATH. It should confirm that the command ran and that the program exits with 0 with its geometry stored. It should also check the command's signal mask.